Each module builds its own "method not found" error inline, duplicating the same Portuguese message text and the 100-byte truncation of the method name. The modules should share one place that produces this error, so the wording and limits stay consistent and are maintained once.

Today CalendarModule::dispatch and AdminModule::dispatch each end with the same RpcError construction. It uses rpcerror::MethodNotFound and the text "O servidor %1 não tem o método \"%2\"." with QLatin1String(serverName()) and the method name cut to 100 bytes via std::min. Any change to the message has to be repeated in every module, and probably other modules carry the same copy. I'm putting a [[noreturn]] helper next to throwAsRpcError in the module error code, taking string_views for the server name and method. That way modules call it at the end of dispatch and the compiler knows control doesn't fall off.

Because the helper receives a string_view, I decode the server name with QString::fromUtf8 using explicit data and size instead of QLatin1String. Server names are probably ASCII, so the text should be the same. The 100-byte cut can still split a multibyte UTF-8 character, exactly as before. A test should call an unknown method and check the code is MethodNotFound and the message names both server and method. It should also check that an overlong method name is truncated.